Every successful fund refresh that moves any estimate rewrites the whole estimate history into the preferences store. While a market trades, estimates change on every refresh, so the settings file is rewritten about every 30 seconds all day. That is needless disk churn. The history should still be saved promptly on the first change, then at most every five minutes while it keeps changing, and nothing pending may be lost when the app quits.

Today EstimateHistory::note records every fetched fund through EstimateLog, drops funds no longer watched, and whenever anything changed it encodes the record and stores it at once. Refreshes run every 30 s and the estimates move with nearly each one, so in practice every refresh writes. I mean to throttle this inside the class itself rather than in the controller's refresh loop, because the history already knows when it changed, and the `now` passed to note gives a clock I can test with. note marks the record as unwritten. It writes immediately if nothing has been written yet, or if the last write is at least writeEverySecs old. Otherwise it leaves the change pending. When `now` falls before the last write, for instance after the clock steps back, I also write at once, so that a stored timestamp from the future cannot hold writes back. The write path becomes flush(). It does nothing when nothing is pending. The destructor calls flush(), so a pending change still lands when the history goes. Copying is then deleted, since copies would each flush.

The test for forgetting unwatched funds needs rework. It should check that the first change is stored at once and that a change 30 s later is not stored yet. A change at exactly writeEverySecs must be written, and one 30 s after that must be held. Once the history is destroyed, the held value should be in the store. Whoever owns the history probably must also destroy it, or call flush, on quit. That needs a look.